The worker pool's helper threads spin for up to 100 µs after every job before they go to sleep, whether or not more work is coming. For a one-off parallel call, that takes cores from the process's other threads for no gain. The caller also spins while waiting for helpers, even when a helper is still asleep and may need the very core the caller is spinning on. Spinning should happen only while a count is running its many back-to-back short stage jobs. At all other times, waiting threads should sleep at once.

Today `helper_loop` calls `spin_until(fresh)` after every job, and only falls back to `p->wake.wait` if no new ticket turns up within the spin window (`kSpin`, 100 µs). On the other side, `run_on_pool` serves its own share of items and then spins on `all_done` before it waits on `p.done`. That behaviour suits a count, which runs a job per stage, tens of them a millisecond apart, where waking a sleeping core each time costs more than some of the jobs. But it applies to every job. Any lone call into the pool leaves the helpers burning cores for a while. The caller's spin is also wrong when a helper never got going: it may be spinning on the core the sleeping helper needs to be scheduled on.

My plan is to let the caller declare a burst. A small RAII class, `internal::SpinBurst`, increments a `bursts` counter on the pool and decrements it on destruction. `count_anagrams` and `count_reachable` open one when `limits.threads > 1`. The helpers then spin on `fresh_or_calm`, which is a new ticket or `bursts == 0`. If the spin ends without a fresh ticket, either because the window ran out or because no burst is open, they go to the condition variable. Outside a burst they therefore sleep almost at once. A per-call flag on `run_parallel` would not work instead, because the spinning happens between jobs, after the previous call has returned. The burst has to span the whole run of calls. The constructor goes through `std::call_once(pool_made, make_pool)` and remembers the pool pointer in `pool_`, so the destructor decrements the same pool it incremented. That matters in a forked child, which has a different pool. Because it is a counter, nested or concurrent bursts compose.

For the caller's spin I add a `started` counter. It is reset under the lock before the ticket is published, and each helper bumps it after it takes a ticket it has work in, so helpers with `thread >= threads` don't count. The caller spins only if `started` has reached `threads - 1`, meaning every helper is already at work. Otherwise it waits on `p.done` directly. The relaxed loads are fine here. A stale `started` only sends the caller to the condition variable, which is always correct. A stale `bursts` only shortens or lengthens a spin. A helper asleep when a burst opens is still woken by `notify_all` on the next ticket.

In the same spirit, tiny seed walks in the planner shouldn't fan out to threads at all, because a helper wouldn't even have started before the walk ends. So I bound sharing by a try count. `choose_peeled` records `seed_tries`, and `plant_seeds` uses one thread below that threshold.

Tests should pin down that parallel jobs still complete and give identical counts both inside and outside a burst. They should also cover a job started with fewer threads than the pool has helpers, so `started` compares against `threads - 1` correctly. Nested bursts should work. Where measurable, idle helpers after a non-burst job should consume no noticeable CPU time.